A batch download to several devices over CAN cannot be done in one run. With two or more --port values, only one --can-bus can be named, and since one bus carries one transfer at a time the run is refused. Users with a separate CAN bus per device should be able to give --can-bus once per --port, in the same order, and have each device programmed over its own bus. A bus named for two ports, or a --can-bus count that matches neither one nor the number of ports, should be refused with a clear message before anything is sent.

Today the batch path accepts several --port values but treats --can-bus as a single setting for the whole run. The refusal check in the existing refusedBeforeAnythingIsSent rows already catches one bus shared by two ports with "the CAN bus … carries one transfer at a time". Nothing lets a user pair ports with buses, so with several devices on several buses they have to run the tool once per device. I want --can-bus to repeat and be matched to --port by position.

The option parsing should collect every --can-bus value. I then need to check the count against the ports. If it equals the number of ports, bus i goes to port i. If it is given once, it keeps whatever meaning it has today, and one bus for two ports is still refused by the existing check. Any other count is an error that names both numbers, "--can-bus is given 3 times for 2 ports: give it once, or once per --port in the same order", so the user sees what was miscounted. Pairing by position is what the message promises. A combined port=bus syntax would be more explicit, but it would break the plain form users already type. Once buses are paired, the one-transfer-per-bus rule has to look at the paired list. Two ports given the same bus name must hit the same "carries one transfer at a time" message, not get through because the count happens to match. All of these checks have to run before any port is opened or any byte is sent, as the other refusals do.

Each per-device transfer then needs its own bus handed to it rather than the global one. I still need to look at where the batch runner builds each device's transfer settings and make sure the CAN bus comes from the pairing there.

For tests I add two rows to refusedBeforeAnythingIsSent: the same bus named twice for two ports, and three buses for two ports with the exact count message. A positive test, oneCanBusPerPort, starts two simulated devices with CAN enabled and runs download with --interface can1 and --yes, passing each simulator's canBus() in port order. It checks exit code 0 and a summary row of "ok" plus the image size for every port. For each simulator it checks that the flash starts with the image and that its CAN message log is not empty, which shows each device really was reached over its own bus.